When a graph is imported with some vertices already placed and the rest left to neato or fdp, the result is wrong. The given vertices do not come back where they were put, and the free vertices are not laid out among them. The given drawing should keep its exact positions. The remaining vertices, which are tied only to the given ones, should be placed around and between them, inside the bounds of the given drawing. Otherwise importing a partial drawing loses the user's own layout.

makeGraph writes pinned positions in points (coordinate plus one, times pointsPerUnit) and sets notranslate when anything is pinned. runGraphviz then reads back only the unpinned nodes, dividing ND_coord by pointsPerUnit and subtracting one. There are two faults. First, neato and fdp read a pos attribute as inches unless told otherwise, so pinned vertices sit 72 times farther apart than intended. The free vertices are therefore placed against a hugely inflated frame. Second, Graphviz probably still moves the whole drawing so its corner lands on the origin, pinned nodes included, so notranslate alone does not keep the frame.

My plan is to fix the units by setting inputscale to 72 on the graph, so positions are taken as points. I drop notranslate and instead undo the translation myself. After layout I find the first pinned node and take the difference between where I placed it and where ND_coord reports it. I add that offset to every unpinned node before converting back. The pinned entries in list stay untouched, as they do today. A single offset is enough, because the move is a pure translation applied to the whole drawing. If nothing is pinned, the offset stays zero and the behaviour matches the existing conversion. I skip the offset search when the status is already failed, just as the readback loop does.

The import test should check that every vertex lies within the box spanned by the given corner vertices a, b and c. Its existing checks on spacing, the window bounds and the exact shape of the given drawing must still pass.